Filling the record lists after a card or backup is loaded takes too long on big lists. Before any row can appear, every record's row is fully built: time, number and name, lengths, type label, path and remark. For each record with a path, the recording file is also opened to check it is there and to read its length. The rows' texts are also stored in every pane the record goes to. I want the lists to fill quickly, with each row's cells worked out only when the row is shown or sorted, and the contents left unchanged.

Today the fill step prepares rows eagerly. PaneFill::Populate reads devType and loads RowLabels once. A small RowMaker class then turns each CallRecord into a complete ListRow through PrepareRecordRow, caching the last record so a record sent to several panes is built only once. The rows go into per-category batches and reach each pane through AddPreparedRows. For large lists this happens on a worker thread, but the per-record cost is still there. It includes formatting, opening the recording file, and reading its length through RecordingSeconds. Every pane then holds its own copies of those texts, and the pane's relabelling after a language change has to rewrite stored cells, in slices for big lists.

The root cause is that the lists store texts at all. Moving the preparation to a different thread or caching it harder would only move the cost around. I'd rather let each list hold bare record pointers and ask a row source for a cell when it is painted or sorted. The pane gets a RecordCells built from state.devType and RowLabels::Load(). CSortListCtrl asks it through SetRowSource, and AppendRecords takes the pointers. In this file that means the batches carry CallRecord* instead of ListRow. Deliver calls the pane's AddRecords, and RowMaker goes away, together with the devType and labels captures in the worker lambda and the RecordRow.h include. The worker's job shrinks to sorting records into categories, and I'll update the comment above it to say so.

The Batch type is declared elsewhere and must become an array of vectors of record pointers. I still need to check that declaration and any other user of AddPreparedRows or PrepareRecordRow. Lifetime doesn't change in kind: rows already pointed into the list through row.data, and the worker only reads the list while loaderBusy is set. But the cells are now computed from the record later, so the records must stay put and unchanged for as long as the panes show them. I'll confirm that nothing rewrites a record in place without repainting.

The file probing moves to the UI thread, lazily. It has to be cached per row so a repaint or a sort does not reopen files. RecordCells keeps that in row.facts bits. A record with an empty path must count as known-length without any file access. devType is read when a cell is made, so a device change shows up without refilling. New labels arrive through Reload, which should make the sliced in-place relabelling unnecessary.

Tests should check that both the small in-place fill and the threaded batched fill give each pane exactly its records, in order, and that a record belonging to several categories appears in each. Cell texts and icons should match what PrepareRecordRow used to produce, including the ".tmp" missing-recording case and the remark column only for devType 1. Sorting by time still has to use RecordTimeKey. Filling itself should not open recording files, and a label reload should change the type texts shown.